The 门店汇总 (chain summary) item in the front-sales menu appears for every back office, including a shop that belongs to a chain and a standalone shop. That window only makes sense at the head office. The item should show only when the ChainRole system parameter is "head" and stay hidden otherwise, the same way the new chain-status item behaves.

Right now actMDHZ is an ordinary child action in analysisActions(). It has a name, caption, menu group, the "qtxsrbb" permission flag and a factory for newChainSummaryWindow. Nothing ties it to the chain role, so it shows wherever the user holds the flag. The ActionDef table already takes trailing fields, and the chain-status entry actLSZT in the frame actions sets them as `true, {}, true`, where the last one is headOfficeOnly. I'll give actMDHZ the same tail. Both chain items then go through one mechanism, and I don't need a separate check inside the window factory or a special case in the menu builder. I'm assuming the middle `{}` is a harmless default, but it still needs a look.

The permission test loops over every flagged action and expects it to be enabled according to qx. It has to skip headOfficeOnly entries, because a hidden item is also disabled outside a head office. A separate test should then cover ChainRole unset, set to "shop" and set to "head". It should check that both actMDHZ and actLSZT exist and are visible only when the role is "head".